After every Newton pass, the bubble and dew pressure test also flashes the solved mixture at P. Most passes use only the two pressures, so that flash is wasted work, and a difficult flash can cost many evaluations. The flash should run only where its vapour fraction is actually used. That means the gas pass of a run without reactions, a run with reactions whose two test pressures coincide, and the retry of a failed two-phase pass from the gas pass's flashed mixture. Results and the existing fallback behaviour should stay the same.

Today `NEWTON` builds a `VleTestIn` after each pass and calls `VLETEST` with the pass's vapour fraction and P. That call goes on past the bubble and dew pressures to the flash at P unless the mixture lies in one phase. For the one-phase passes and the two-phase pass, the decision mostly needs only the pressures: `r.PLV_TST` and `r.PVL_TST`, together with the liquid-only and vapour-only verdicts. The flash's vapour fraction is read only when there are no reactions, when the two pressures coincide (`interpolated` is false), or when it is kept in `flashed` for a later retry. So most of the flashes are never used.

The `flashed` retry is also not quite what its comment says. It is set from `etaTest` of whichever pass reached the two-phase decision, and only when `tst == kVleTwoPhase`. Yet the retry then restores `*gasPass` and starts there. The comment claims the retry uses the gas pass's own mixture flashed at P. I want that to be literally true, and computed only when a two-phase pass has actually failed.

My plan is to give `VleTestIn` a `pressuresOnly` switch. With it set, `VLETEST` returns `kVleTwoPhase` right after the pressure checks, once the liquid-only and vapour-only cases have already returned. I wrap the call in a local `phaseTest(flash)`. It resets `to`, seeds `etaTest` from `r.XI(p.NRR + 1)`, and merges `IRC_MODELL` as the old code did. The main test after a pass then flashes only when `ivle == 1 && p.NRR == 0`. When `p.NRR > 0` and the pressures do not give an interpolation, I run the test again with the flash and recompute `flashFailed`, which therefore can no longer be const. The three-way verdict and `bubbleOfLiquid` are settled before that point, from the first test.

The retry becomes a lazy `startFromGasFlash`. It does nothing without a gas pass, and it runs at most once, guarded by `flashTried`, so a two-phase pass that keeps failing cannot loop. It remembers the failed pass's `XI_START`, restores `r = *gasPass`, and flashes that mixture. It gives up unless the flash is two-phase, and also gives up if the clamped fraction equals the start that already failed. Otherwise it calls `startTwoPhase`. This keeps the old conditions: the flash had to be two-phase and had to differ from `XI_START`.

Turning all flashes off would not work. The no-reaction path and the coinciding-pressure path really do need `etaTest`. Keeping an eager flash on just the gas pass would not work either, because it still pays on runs whose two-phase pass converges first time.

One thing needs care: the retry overwrites `to` and `r`, but it is taken only on the failure branch, before `continue`, so nothing later reads the stale values. The VLEIT change that follows the last evaluation's coefficients wherever it has them all, and the removal of `followSplit`, go with this. I also still need to check that the `SPLIT_FOLLOWED` comment matches what the coefficients now do at a pass start.

Tests should pin down several things. Runs without reactions, runs with reactions and separate pressures, and runs with coinciding pressures should give the same states and phase verdicts as before. The retry should still restart a failed two-phase pass from the gas pass's flash, and only once. A mixture outside the two pressures should still return one-phase under `pressuresOnly`. If the evaluation budget can be observed, it should show fewer flashes per run.